When the main window is too large for the screen, it becomes resizable. Any later refit then throws away the size the user picked and snaps the window back to the largest size the screen allows. A size the user chose should stay as long as the screen still has room for it.

FitToScreen has two paths. If the full content size fits in the available room, the window gets a fixed size. If not, the window gets a minimum of the content size bounded to cSmallestWidth by cSmallestHeight and a maximum of the full size. It is then resized to full bounded to room and expanded to smallest. That resize always starts from full, so every refit, for example on a screen change, discards whatever size the user dragged to. I add an FScrolling member to TForm1 that records whether the last fit was the scrolling one. When it is already true, the resize starts from size() and not from full. The same bounds still apply, so the kept size still has to fit the room and stay at least at the smallest size. Setting the flag false on the fixed-size path means that going back to a small screen later starts again from full.

I am not keying this off whether the window is visible or resizable. The flag marks the state transition cleanly, and the first entry into scrolling mode should still use full. A test should shrink the screen and resize to minimumSize plus 10 by 10. It then calls FitToScreen again and checks that the size is unchanged. After that, the existing larger-screen check confirms that the fixed size comes back.